In the select-date-range dialog, screen readers announce the range options as check boxes instead of radio buttons. The start date, end date, month count and day count fields also have no spoken names. Blind users cannot tell that the options are one choice, or what each field is for. The options should read as radio buttons, and each field should carry a clear name.

Right now the `radio` lambda in `DateRangeDialog` turns off auto-exclusivity on every `QRadioButton`. It does this so the toolkit never picks an option on its own; the form's handlers on `TfrmSelectDateRange` decide. The side effect is that a screen reader sees a check box rather than a radio button. `ControlBinder::radio` has the same problem, so the fix belongs in one shared helper in control_binder that both places call, and this file needs that header included. The helper turns auto-exclusivity back on, which restores the radio role, and puts the button alone in a non-exclusive `QButtonGroup`. That should keep the toolkit from unchecking the other options, so choosing stays with the core. Simply restoring plain auto-exclusivity would let Qt change sibling states behind the form's back and drift from its model.

For the fields, I name each one by the option it belongs to plus the label beside it. The option caption goes through `withoutMnemonic`, so no ampersand is spoken. The neighbouring labels `lblAnd`, `lblMonths` and `lblDays` are used as they are. I should check that those captions carry no mnemonics, or strip them too. `start_` has no label after it, so it takes the `rbBetween` caption alone. A test should check three things: the options report the radio-button role, each field has its expected accessible name, and clicking an option changes the others only through the form's handlers.